When recording an invoice whose number matches another recorded document, the confirmation window shows the overwrite warning, but focus stays on "Zaevidovať". A single Enter then silently replaces an unrelated document. When the replaced document is not the one opened for editing, Enter should cancel instead.

Today TForm3::Button1Click passes Form13 the totals and the duplicateNumber flag, and Form13's FormShow sets Label5 from DuplicateNumberFound. The other-kind check runs in Evidencia on each activation. "Zaevidovať" is first in tab order, so Enter records regardless of the warning. Re-saving a document opened for editing also trips the warning, and that case should keep the quick Enter. So the dialog needs to know which number the editor opened. I'll store record.SectionName in a new member when LoadHandedOver runs, and hand it to Form13 before ShowModal. Button1Click doesn't set it itself, and I'd probably need to check that the member is cleared for new documents.

In Form13, FormShow should set the warning, then run WarnWhenOtherKindIsReplaced there instead of in Evidencia. That way Label5 is final before the focus choice. Focus goes to Button2 when a warning is shown and the number differs from the edited one. The comparison ignores case, as sections do, and an empty edited number counts as different. The test should drive ShowModal and read Label5 for the same-kind, other-kind and new-number cases.